Several rough edges in the main window. The column of areas on the left is a plain scroll area: its width does not follow what the widest area needs, so the day overview never cleanly gets the rest. The two presence-time fields stand unlabelled, unlike the same fields in the time-entry editor. The main window has no icon. When the window is resized, the editor's text-input panel can stay open over a layout it no longer fits. The planner button does nothing visible when the planner is already open but hidden behind the window or minimised.

Today the left column is built as a QScrollArea named "Bereiche". It is made widget-resizable, frameless, and gets no horizontal scroll bar; Panel2 goes in through setWidget. That keeps the column from overflowing sideways. It does not tie the column's width to its content, though, so the body layout cannot hand the day overview exactly what is left over. The project has ColumnScrollArea in uikit, which sizes the column to its widest child. I will swap the scroll area for it, keep the object name, and set the panel through setColumnWidget. The three manual settings should then go away; I assume the new class handles them itself, and I still need to check that it does.

In the Praesenzzeit area, TimeEditZPZ_Von and TimeEditZPZ_Bis are added straight into the vertical layout with nothing beside them. The time-entry editor labels these "von" and "bis". I will put them in a small QGridLayout: a label in column 0, the edit in column 1, and column 1 stretched. The edits take the remaining width, and the labels get object names such as Label_ZPZ_Von so tests can find them. The date label, DateEdit2 and the BauePraesenzzeit call stay where they are.

The icon is a one-line setWindowIcon call in the constructor, using a resource path. The planner window gets its own icon in its own file, so the two windows can be told apart in the task bar. The resource has to be present in the qrc; otherwise the icon is just empty and nothing fails.

The resize case is about the ZerEditor's pnlTextEingabe. It is placed for the geometry at the moment it opens. After a resize, its position and size are stale. Moving it is fiddly. Closing it is the simpler path, and I will do that through SchliesseTextEingabe with true in resizeEvent, guarded on the editor and the panel existing and the panel being visible. I read true as "keep the input". That needs confirming against the method, because dropping typed text on a resize would be worse than the current bug. It also has to be checked that a resize caused by opening the panel cannot close it straight away.

Button_PlannerClick calls show() on an existing FFormPlanner. That does nothing for a window that is minimised or sitting behind the main window. I will first clear Qt::WindowMinimized from its window state while keeping any other state bits, then call show, raise and activateWindow. If ErzeugePlaner returns null, the function returns early, as before. activateWindow may not take focus on every platform; raise at least brings the window up.

Tests should pin down several things. The presence-time labels exist with their text and sit next to their edits. The "Bereiche" area is a ColumnScrollArea holding Panel2. A second planner click on a minimised planner leaves it un-minimised and visible, and no second planner is created. A resize while the text panel is open hides the panel.